Two benchmarks each carry their own copy of the plain read-and-count-newlines pass that serves as a baseline. One copy never checks whether open failed. The copies can drift apart, and so can their 64 KiB read size. Both benchmarks should time exactly the same baseline and report a file that cannot be opened.

Today one benchmark defines count_lines. It opens the file without checking the descriptor, reads it in kPlainReadSize pieces, and counts LF bytes with memchr. The other benchmark has read_pass, the same loop except that it returns false when open fails. Each file also defines its own kPlainReadSize of 65536. The duplication is the cause of the trouble: an unchecked open makes the first version's single read fail at once and report 0 lines, and nothing stops the two baselines from drifting apart.

The plan is to move a single count_lines into the bench namespace in the shared process header. I am placing it next to now_seconds and making it inline so both translation units can include it. It checks the open, returns -1 on failure, and keeps the static buffer. The header needs string.h for memchr. Both callers switch over and drop their local constants: report uses bench::count_lines(path) < 0, and time_loads uses >= 0. A test should pin down that the count is correct across a 64 KiB boundary, that a file without a final newline is counted correctly, and that a missing path returns -1.